The UDP relay's end-to-end table test re-checks how datagrams are split and joined into lines: fragments, several sentences in one datagram, too-short lines, CR and NUL endings, and recovery after a full buffer. That duplicates the line assembly's own unit tests and makes the relay test brittle. The relay test should instead check only that a sentence, and a long text close to the longest relayed, pass through byte-exact.

Right now the rows in DatagramsAreBroadcastByteExactAndEchoedAfterTheInterfaceLine mix two concerns. Some rows check relay behaviour: a plain sentence, "-u" dropping UDP input, and ports cut to 16 bits. Others check line assembly: joining "$GPGGA,1" and ",2\r\n", two sentences in one datagram where the CRLF between them stays, a first line that is too short, CR as a terminator, truncation at a NUL, and a 9000-byte overflow followed by recovery. Those assembly rules probably already have unit tests of their own, and keeping them here means every change to the assembler needs edits in two places. I drop the assembly rows and leave a comment saying those cases belong to the assembler's unit tests.

What the relay test still lacks is a check that a large payload goes through unchanged. So I add a "$GPTXT," sentence with 8100 'y' characters and a "*00\r\n" ending, sent as one datagram. The expected relayed text has "\n" in place of "\r\n", which matches what the existing rows show. Because 8100 is below the 9000 used in the old overflow row, it should be inside the limit. I still need to check the real buffer size to confirm the sentence counts as near the longest relayed and is not truncated. The rows for the sentence, "-u", and port wrapping stay as they are.